When the end-to-end tests run under the leak checker, a process started on a private D-Bus session bus reports a leak. The leak is a buffer libdbus still holds at exit, so it is not the project's to free. Such runs should stop failing on it. Real leaks in our own code must still be caught.

In this test setup, when a session bus is wanted, I wait for the bus socket to appear. Then I build a QProcessEnvironment holding DBUS_SESSION_BUS_ADDRESS and add it to the first process's environment. Under LeakSanitizer, that process now talks to libdbus, and libdbus keeps a buffer alive at exit. LSan reports it as a leak and the run fails, although there is nothing in our code to fix.

I don't want to turn off leak detection for the child, so I'll point LSAN_OPTIONS at a suppressions file instead. The path comes in as the compile-time string QUARLIN_LSAN_SUPPRESSIONS, which the build still has to define. That file also needs an entry for libdbus, which I still have to check exists. If the environment already has LSAN_OPTIONS, I append suppressions= after a colon so the caller's options survive. If it has none, I set suppressions= alone. The test should confirm a clean run under LSan, and that a leak of our own is still reported.